The draw-number check before a download hands back a bare optional message, so it doesn't fit the refusal style used elsewhere. The download's user-facing texts also sit in an ad-hoc namespace inside the download header. The check should report through the shared outcome convention, and the texts should live with the rest of the drawdb texts, so that the CLI and GUI read them in one consistent way.

Today the CLI main-form download calls checkDrawNumberForDownload, which returns std::optional<std::string>. If it holds a value, the CLI throws CommandFailed with that message. When no draw is found, the CLI builds its failure from the network's error text plus download_text::Failed. The GUI reads the same optional. The check's return type is changing to Outcome<void>, and the download_text namespace is leaving the header in favour of a drawdb texts header. That means this caller has to test the outcome with the negation and throw CommandFailed with checked.message(), keeping the scope-limited if-initializer. It also has to use the renamed constant for the failed state and include the new texts header.

The behaviour has to stay exactly the same. An empty draw number and a non-positive one are still refused with their messages. A not-found result still prints the network text followed by a newline, and only when that text is non-empty, before the failed-state wording. A test should confirm that the CLI's refusal messages and failure text come out as before.